The sheet window should own a weapon picker that lives exactly as long as the window, ready for weapon selection to be wired to it later. For now it must stay hidden: nothing the user sees or does on the sheet should change.

The window already holds several members tied to its lifetime. A `weaponCatalog` recomputes the chosen weapons after an attribute change, and there is an empty armour selection. Heap tables such as `ringDescriptions` and `levelUpLog` are allocated in OnInitDialog and freed in OnDestroy. There is no weapon picker anywhere in the class. I could follow the heap-table pattern with a unique_ptr created in OnInitDialog. But nothing here needs lazy allocation, so a plain value member next to `weaponCatalog` is simpler: it is built with the window and destroyed with it, with no init or destroy bookkeeping. I'll note in its comment that it is held but never shown.

I still need to check that the picker's header is `equipment/weapon/weapon_picker_dialog.h` and that it adds to the build. I also need to check that the dialog is default-constructible and that constructing it does not create or show a native window or touch any UI resources. If it does, it has to move to the OnInitDialog path instead. A test should pin down that the sheet opens and closes cleanly and that the picker never becomes visible.